The main window's header buttons (display mode, account, sync, minimise, close) cannot be reached from the keyboard today. Tab never lands on them, so a keyboard-only user cannot switch the display mode or close the window without a mouse. Tab should move from the captures panel through the lower row of header buttons in reading order and then the upper row, and Shift+Tab should go back the same way. Enter, Return or Space should press the focused button once. A visible focus ring should appear, but only when the keyboard brought the focus there.

Right now CTransButton only reacts to the mouse. Its policy is Qt::NoFocus, it has no key handling, and DrawInto paints nothing that marks focus. The header buttons come out of MakeButton in CQuilloryDlg, so none of them can take Tab focus. Pads and players also use CTransButton and have to keep their own keys, so focusability should be something the owner opts into per button rather than a new default.

I'll give the button an opt-in switch that sets Qt::TabFocus. The key handler presses only on Return, Enter or Space with no modifiers other than the keypad one, and only when the event is not auto-repeat. It emits command with the button's id, and every other key goes to QWidget so the owner still gets it.

The ring has to be drawn inside DrawInto, not in paintEvent, because the owner composes the frame itself. I'll keep it inside the button's own rectangle, since the owner repaints only that area on InvalidateOwner. It shows only after a tab, backtab or shortcut focus reason, so a mouse click gives focus with no ring. In the dialog I'll call SetKeyboardFocusable in MakeButton and chain setTabOrder from m_pPreview through display mode, account, sync, minimise and close.

The main-window test will activate the dialog and put focus on Panel(). It then Tabs through the five buttons, checking the focus widget at each step, and Backtabs four times back to the display-mode button. Next it confirms IsFocusRingShown and counts kFocusRingColor pixels along the button's top edge in ComposeFrame, expecting at least a quarter of the width. Finally it presses Space and expects IsWide to be true. The test needs QApplication for the focus and active-window calls.